Each component has its own idea of what counts as XML white space. The XML parser uses its own check. The KML and GPX readers each define a blank test for space, tab, carriage return and line feed, plus their own trimming helpers. The copies are near-identical and can drift apart, so parsing, whitespace normalisation, coordinate splitting and number trimming could disagree. We want one shared definition of XML white space used by all of them, so behaviour is consistent and has one place to maintain.

In the parser, SkipWhitespace, RequireWhitespace and NormalizeWhitespace all call a local IsWhitespace on char16_t characters. NormalizeWhitespace uses it five times. Its fast path returns early when the buffer has no white space at either end and every inner white-space character is a single space after a non-white character. Otherwise it collapses runs into one space. The KML reader has a char-based IsBlank and a Trim over std::string_view. The GPX reader has the same IsBlank and a TrimView. All of them mean XML's S production: space, tab, CR, LF. I'm replacing them with one shared XpIsXmlWhitespace predicate and an XpTrimXmlWhitespace trimmer, declared alongside the other Xp helpers. The predicate has to accept both char16_t (parser buffers) and char (UTF‑8 text in the readers), so it is probably a template or a pair of overloads. The trimmer only needs the std::string_view form the readers use.

I'm keeping the character set exactly as IsBlank has it. Widening it to something like std::isspace would let form feed or vertical tab slip in, and it is locale-dependent. I still need to check that the parser's own IsWhitespace used the same four characters before I remove it, so parser behaviour doesn't shift. Tests should pin down that normalisation leaves single-spaced text alone, collapses tabs and newlines and trims both ends, and that RequireWhitespace still rejects a missing separator. They should also check that a KML tuple like "-121.99, 37.44" stays one position, that a GPX number with surrounding CR/LF still parses, and that a non-breaking space is not trimmed.